Decoding the compiler's command line keeps the argument copies and the decoded options in process-wide statics. They are never freed, and a second decode in the same process leaks the first. The caller should own that storage so it lasts exactly as long as the run that uses it. Decoding also ignores the defaults that the chosen -O level implies. Those defaults should be applied, and any option given explicitly on the command line must still override them.

Today decode_compiler_options mallocs an argv array, strdups the name and each argument into it, and hands it to decode_argument_vector. The results go into two function-level statics. A comment explains why: the active option values point into those strings and into the decoded options, so they must outlive the call. But nothing ever frees them, and each call replaces the pointers. The function is really a one-shot, which gets in the way of tests and of anything that decodes more than once in a process.

I will have the caller pass in an object that owns the storage: a vector of the text strings, a vector of char* built from them, and the decoded pointer, which its destructor releases with std::free. That assumes decode_argument_vector allocates with malloc, so I need to check it. The order matters. I fill texts completely before taking any data() pointers, because a reallocation would move the strings and, for short strings, their buffers too. Copying is deleted, which also suppresses the implicit move, so argv can never end up pointing into a moved-from object. The header can then forward-declare parsed_option instead of including the option table. Every caller must create this object and keep it alive for the whole run.

While I am here, I will call apply_optimization_level_defaults on the decoded options before the loop that applies them, so that explicit options override the level's defaults. Tests should check three things: decoding twice gives independent, correct results; a -O level combined with an explicit contrary option keeps the explicit value; and inputs are still collected from index 1 onward.